The step-test and ramp-test diagnostic pages both derive from the shared recorded-test page, but each still wires up the same Retrieve, Start and Stop buttons and the settings' edit-change checks in its own constructor. Each also keeps its own copy of "read an edit as a number" and "make a named plot axis visible and enabled". That duplication lets the two pages drift apart and makes any new recorded-test page repeat the same boilerplate. The common wiring and helpers should live once in the shared page, and behaviour on both pages should stay the same.

Today the step-test view's constructor maps BN_CLICKED for kRetrieveId, kStartId and kStopId to OnRetrieveBaseline, OnStart and OnStop. It also loops over m_settings and maps EN_CHANGE on each edit to CheckSetting(i). The ramp-test view does the same. Both views have a private one-line wrapper around CCommonFunctions::ReadEditDouble, called Edit in the step view and EditValue in the ramp view. OnViewStepTest makes StepX and StepPerc visible and enabled by looping over PlotAxis results inline. The ramp view has its own anonymous-namespace AxisNamed, ShowAxis and SetAxis helpers, although the base class already offers PlotAxis and SetAxisRange.

The base class CRecordedTestPage already knows the button ids through m_ids and the settings through m_settings. It also owns OnRetrieveBaseline, OnStart, OnStop and CheckSetting, so it is the natural place for these mappings. I'll register them in the CRecordedTestPage constructor with lambdas keyed on m_ids.retrieve, m_ids.start and m_ids.stop. The EN_CHANGE loop moves there too. Then I'll drop the mappings from both derived constructors, which leaves them mapping only their page-specific buttons. One thing needs a check: m_settings is filled earlier in the base constructor, so the loop sees the full list. If a derived class appended settings later, they would miss their handler. It's also worth confirming that MapCommand does not hit duplicate entries, now that the derived mappings are gone.

For the edit reader, I'll add a protected inline EditValue to the base, with a note that an empty edit reads as 0. Keeping the ramp view's name means the ramp code needs no renaming. The step view's uses of Edit in LowerPosition, ScaleAxesForTest, WriteSetup and OnSave become EditValue. For axes, I'll add ShowPlotAxis(bool x, const char* name) beside SetAxisRange. It goes through PlotAxis, so a missing axis still raises instead of silently doing nothing, which matches what the ramp view's AxisNamed did with E_POINTER. The step view's inline loop becomes two ShowPlotAxis calls. The ramp view's ShowAxes uses ShowPlotAxis, and its remaining AxisNamed calls become PlotAxis. I'd rather make the base helpers the single path than leave the ramp view's namespace helpers around as a second one, because the base versions are already used by SetAxisRange.

The step view's call order is worth a note. CheckSetting and the Start/Stop handlers now bind in the base constructor, before the derived constructor runs. The lambdas only capture this and i and are invoked later from message dispatch, so virtual calls inside them resolve to the full object at that time. The step view's channel-box mappings stay where they are.

A test should confirm that clicking Retrieve, Start and Stop on both pages still reaches the base handlers. Typing in any settings edit should still trigger CheckSetting for the right index. Viewing the step test should leave StepX and StepPerc visible and enabled. An empty hold edit should still give a time span of 1.0 in ScaleAxesForTest. A missing axis name should still produce a COM error rather than a crash.